Building the bus key dictionary for a large design can take a long time. During that time Ctrl-C is ignored and other Python threads cannot run. The key build should respond to Ctrl-C by raising KeyboardInterrupt and should let other threads take turns, the same way other long calls from Python do.

At present values_to_dict and ensure_keys call handle.bus_keys.build(ids) with no control, so the build never polls and always finishes. ensure_keys then returns true regardless of what happened. The build now takes a control and reports whether it completed, so both callers need to stop when it returns false. I'm passing call_control() and not interrupt_control() because these paths probably hold no lock that other threads take with the interpreter lock held. That means yielding the interpreter lock on each poll is fine here, and it also lets the main thread handle a Ctrl-C while this runs on another thread.

When the build is stopped, values_to_dict returns nullptr and ensure_keys returns false. I need to confirm that the interrupted path in build leaves KeyboardInterrupt set, possibly via raise_interrupt, and that it leaves bus_keys not ready, so a later call rebuilds the keys instead of using a partial map. Tests should cover two cases. First, an interrupt during a large build raises KeyboardInterrupt. Second, a retry after that returns the complete keys.